Redirects that carry the request's query string, such as /v/feedback?… to feedback/?…, copy the query into the Location header byte for byte. Control characters, spaces or non-ASCII bytes in the query therefore land raw in a response header. Likewise /v/s/<id>/ redirects for any id, even malformed ones. Redirect targets should only contain header-valid characters and mean the same thing. A trailing-slash share URL should only redirect when the id is a real share id, and otherwise count as an unknown page.

Today withQuery takes the query from the target and, if it is non-empty, appends '?' and the raw query to the destination. Every redirect built through it therefore copies CR, LF, spaces and high bytes straight into the Location value. I want to percent-encode every byte at or below 0x20 and at or above 0x7F as %XX with uppercase hex, and leave printable ASCII untouched. That includes '%' itself, so escapes already in the query keep their meaning rather than being double-encoded. Rejecting such requests outright would also work, but encoding keeps the links working and does not change what the query says. The empty-query case still returns the destination with no '?'.

The second gap is in parse. When the share id is followed by an empty rest, it redirects to "s/<id>" whatever the id holds, so something like "/v/s/\ra/" produces a redirect. I want to gate that on SharedLink::isShareID and return Unknown otherwise. I should probably check that its rules accept the existing "abcdefgh2345" case. The tests should pin "/v/s/\ra/" to Unknown and keep "/v/s/abcdefgh2345/" as a redirect. They should also check that a feedback query with CRLF, a space and UTF-8 bytes comes out as %0D%0A, %20 and %C3%A9.